The encoder currently writes straight to the file's final name whenever that name is free and the command line can carry it. If a run is stopped, or the encoder crashes partway, a half-written file is left under the exact name the user expects a finished conversion to have, and nothing marks it as incomplete. The encoder should always write under a working name beside the final one and never touch a file of the user's. When a file is stopped early, what was converted should be kept under an obviously partial name such as "my clip (partial).mp4", so that an incomplete file is never mistaken for a finished one.

Today `EncoderTargetFor` takes the row's paths and the resolved final name. It returns that resolved name when `CommandSafe` accepts it and `Taken` says it doesn't exist. Otherwise it falls back to `sources::MakeUniqueFileName(paths.Candidate)`. So in the common case the encoder's output and the user's final file are the same path. A stop or crash leaves a truncated file under that name, and the final `MoveOutputToResolved` step has nothing to move. I want the encoder to always write under "<stem>.converting<ext>" built from `paths.Candidate`. Success then always ends in the rename, and a half file never carries the final name. I'm dropping the `resolved` parameter, which means the header and every caller need updating.

For a stopped row I'll add a helper, `PartialOutputPath`, that gives "<stem> (partial)<ext>" next to the long output name. Both names split on `platform::ExtensionOf` and go through `platform::MakeUniqueFileName`. A leftover ".converting" file from an earlier cut-off run, or a user file with that name, therefore gets a "(1)" variant and is not overwritten. A name with no extension should simply get the suffix appended.

This file's private `CommandSafe` duplicates the check in the encoder-argument code. I'm replacing both with `platform::CommandLineCanCarry`, so the short-folder decision in `OutputFoldersFor` and the refusal use one rule. That rule also rejects non-UTF-8 bytes and names starting with "-". The include moves to platform/OutputPaths.h, and everything here goes into namespace `engine`. Tests should check four things. The working name is "clip.converting.mp4". A taken working name yields "clip.converting(1).mp4" and leaves the existing file's contents intact. The partial name sits beside the final one and gets "(1)" when taken. An extension-less name gets " (partial)" appended.